The link tests reach into the host simulator's tool sources for the Korean keystroke speller. They include `tools/host/keystrokes.h` and call `host::spell_for_wire`. Test code should not depend on a tool's internals for a helper it shares with that tool. The speller should live with the other shared test helpers, be included from there, and keep behaving exactly as it does now.

The management tests include `tools/host/keystrokes.h` and call `host::spell_for_wire`. Two tests pin its behaviour. The first spells syllables as two-set keys wrapped in shift-out and shift-in bytes, with plain ASCII such as "OK" passing through unchanged. The second splits a run of sixty 가 (120 keys) into one group of 50 syllables and one of 10, each wrapped in its own \x0e…\x0f pair. The speller is plain text transformation, so its natural home is `tests/common`, beside other shared helpers like `app_dir.h`, in the `test` namespace. I'd rather move it there than keep tests reaching into the tool. The simulator still needs it to send with, so the tool side probably has to include the moved header too. That needs a look, along with the build targets, so the tool and the link tests both link the speller from its new place.

In this file the work is mechanical. Swap the include to `tests/common/keystrokes.h`, call `test::spell_for_wire` in both tests, and reword the section comment so it no longer calls the speller the simulator's own. The expected wire strings stay exactly the same. That is the point: these tests should keep pinning the 100-key split and the two-set spelling, so any behaviour change in the move shows up as a failure. I should also search for other callers of `host::spell_for_wire` and update them, or leave an alias if removing the old name would break something.